In file-copy mode without the sub-folder structure, a file that holds its name in the destination is copied only when the backup type takes it. The destination may hold a file of that name that is recorded as another file's copy. The type can then skip this file, and the wrong file stays in the backup under its name. Such a file should be copied whatever the type.

Today storeByBackupType reads the type from cmbBackupTypes. It sets chkResetArchiveBit and then returns true without calling the worker whenever takes() rejects the file. CopyByBackupType first calls claimFlatName, so a file whose name an earlier file holds is already counted as not backed up. A file that does hold its name can still be skipped by the type, for instance when its archive bit or date says it is unchanged. If the destination's file of that name is recorded as another file's copy, that skip leaves the wrong content in place. The type alone cannot see this, because it looks only at the source file. Whether the record of another file's copy is kept correctly, including the FlatNames rework, still needs a look elsewhere.

I want to keep storeByBackupType shared with the other mode. So I give it an optional second predicate, takenAnyway, which defaults to nullptr, and check it only when the type declines. The other caller stays unchanged, and nameHoldsAnothersCopy runs only when the type would skip. An exception from the predicate falls into the same catch as a date that cannot be read, and is logged under place. The header comments need updating for both functions. A test should cover three cases. A type-rejected file whose name holds another's copy is copied. A type-rejected file without such a record is still skipped. Without the predicate, the behaviour stays as before.